Renaming a station from the project tree's context menu only accepts whole numbers. Surveys often put stations at half-metre or other fractional positions such as 512.5, and the data already holds names like Station12.5. An operator still cannot move a station to such a number, or fix one. The station rename prompt should accept a fractional number, starting from the station's current text. It should refuse non-numeric input with a clear message, keep the existing range check, and label the renamed item the way fractional stations are written elsewhere. Line numbers must stay integers.

Today openRenameEditor asks for the new number through OperatorPrompt::getInt, whether the operator clicked a station or a line. The prompt is seeded with clickedItem->text(0).toInt() and bounded by minimumNumber and maximumNumber. renameLineOrStation, renameStation and the tree label all work on int, so a station can never get a number like 512.5. The item text is written with QString::number(newNumber). For a station already called 12.5, the seed would come from toInt() on "12.5", which fails, so the box would probably open at 0.

I want the station path to take a double all the way through, while the line path stays integer. For stations I'll switch to OperatorPrompt::getText, seeded with the item's own text so a fractional value shows unchanged. I'll trim the input and parse it with toDouble. A getDouble-style prompt would be the other obvious choice, but its decimal count and step would also shape how the value is written. A text box keeps exactly what the operator typed and matches how the tree shows the number.

If the text doesn't parse, I clear clickedItem and refuse with a message quoting the bad input, so nothing gets renamed. The line path keeps getInt and feeds its int into the double.

renameLineOrStation(double) has to guard more than before. I'll reject a value that is not finite along with the existing range check, so that NaN and infinities get the same "编号须在…之间" message. Comparisons with NaN are all false, so without that guard a NaN would slip past the range check. A line value with a fraction is refused before renameLine, which keeps its int parameter. That can't happen through the prompt, but the public method is also called directly. renameStation's signature changes to double, and the label should come from StationNumberText::text. I expect that writes 150 as "150" and 12.5 as "12.5", matching the folder and file names. I still need to check that renameStation builds the folder and file names from the same formatter.

Callers of renameLineOrStation and renameStation need their declarations in the header updated. The header comment should say that a station number may have a fraction and a line number may not. The test's use of the prompt changes: the station request is no longer an Integer kind with a maximum, so those assertions go. The title, text and initial value "100" must still match, and the label still reads "150" after the rename.

A test should pin several things down. Renaming to a half-metre station should move the folder and channel files, rewrite config.ini and update the database row and the label to the fractional number. Non-numeric input should change nothing. A fractional or out-of-range number should be refused with the matching message and no change.